The "is this missing?" check on an IoError is written twice: once for creating the patch folder and once in the patch walk. Both copies treat file-not-found and path-not-found the same way. I want one shared definition so the two places cannot drift apart when a platform reports absence differently.

Right now MakePatchFolder has a file-local IsMissing. It is true for IoError::kFileNotFound or IoError::kPathNotFound. The function uses it to decide whether the patches folder is new, and only a new folder gets seeded from the samples folder. The folder walk keeps its own Vanished helper with the exact same test. Each system reports absence with either code, depending on whether the name itself or a parent folder is gone. If either helper ever gets a third code, or loses one, the two places will behave differently. So I am putting a single inline IsNotFound next to the IoError enum and deleting both local copies. I am not moving one file's helper into the other, because that would tie two unrelated callers together.

Behaviour should not change, because the condition is identical. Callers that live elsewhere and test these codes by hand probably deserve a look too. I am moving the comment about folders that vanished mid-walk to the call site in WalkPatches. A test should cover both codes, and a case where the folder exists and the user emptied it, so that no seeding happens.